Shaders that pick an atlas cell per object do so on every sample. Both the cell pick and the random draw that feeds it cost more per call than needed. They should get cheaper. Results must not change, including how out-of-range, infinite or NaN inputs land inside the grid.

Right now `PickAtlasCell` floors r × cellCount with `std::floor`. It sends anything not ≥ 0 (negatives and NaN) to 0 and clamps the top to cellCount − 1, then adds the key modulo the count. A floor call is probably costly per sample on targets without a rounding instruction. Below cellCount − 1 and above 0 the scaled value is positive, so a plain truncating cast gives the same cell. I compare the scaled double against cellCount − 1 first and against 0 second, before any conversion. That keeps infinity from reaching an out-of-range cast. NaN fails both comparisons and keeps the default 0. Separately, `SeededRandom::Get01` and `Step` are out of line, and they run once per draw. I move them, `Init` and the constructor into the class body, with the divisor as a `static constexpr` member.

The tests should pin the boundaries. 0.875 × 8 lands exactly on 7, and a value just below it gives 6. Negatives and NaN pick 0 before the key offset. Values of 1 and above, including infinity, pick the last cell and then wrap with the key.